The undo test file replaces the global operator new/delete family itself so it can make the Nth allocation throw and count live blocks. That machinery belongs to one test file, yet other tests also need to check that a failing allocation leaves state untouched and leaks nothing. Since the allocation operators can be replaced only once per program, copying the block is not an option. I want the failure-injection and live-allocation counting to be shared test support that any test can include. The undo test should keep checking exactly what it checks today.

Right now the top of this test file holds an anonymous namespace with four atomics: g_armed, g_failAt, g_count and g_live. Under it sit replacements for every plain, array and nothrow form of operator new and operator delete, plus the sized deletes. When g_armed is set, operator new throws std::bad_alloc on the allocation whose number equals g_failAt, counting from 1. Each successful allocation bumps g_live and each non-null delete lowers it. failingAllocationLeavesEverythingAsItWas resets the counter, arms the hook, runs RestoreSnapshot, disarms, and compares live counts before and after to catch leaks.

The trouble is that these replacements are program-wide and can exist only once, and their counters are private to this file. Any other test wanting the same check would either duplicate them, which breaks the one-definition rule, or go without. So I am moving the operators and the counters into shared test support, a support/allocationfailure.h header with a matching source file, next to the existing support/undodump.h. The counters have to become real external variables. I am renaming them g_allocationCount, g_failingAllocationNumber and g_liveAllocations so they still read clearly outside this one file.

I am also dropping the separate armed flag. A failing number of 0 can mean disarmed: the counter is reset to 0 before arming and only goes up before the comparison, so it should never equal 0 while the hook is live. That leaves the test setting the target number before the call and setting it back to 0 afterwards. One catch is that the replaced new must still increment the count when nothing is armed, or in some other way avoid a false match. That needs a look when I write the support file. The operators must also be compiled into every test binary that links the support code, so the build files need updating as well.

The test body otherwise stays the same. It loops failAt upward until RestoreSnapshot succeeds, counts the failures, and compares the live counts before and after each attempt. It still has to show that every injected failure leaves the model dump unchanged and the live count balanced, and that the loop ends on a clean run.